Two test files each build a Unix socket file by hand, repeating the same socket, sockaddr_un and bind boilerplate with its path-length check. The copies differ: one keeps the descriptor open until after the read, the other closes it right away. Tests should share one way to leave a socket file at a path, so the copies cannot drift further.

Today the ReadRegularFile socket test opens an AF_UNIX socket, checks that the path fits in sun_path, copies it in with strcpy, binds, and closes the descriptor only after calling read_regular_file. The effect journal test has its own bind_unix_socket helper that does the same, but uses EXPECT_EQ on bind and closes at once. Both only need the socket inode on disk. Closing the descriptor probably does not remove a bound socket's file, so keeping it open is not needed. I'll use a shared testing::put_socket(path) that returns a success value. Callers then wrap it in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test, so the test would go on after a failure.

With that helper in place, both files drop sys/socket.h, sys/un.h and cstring, and the journal file loses bind_unix_socket. The helper has to keep the sun_path length check and report failure instead of overflowing. Before removing the headers I still need to confirm nothing else in either file uses strcpy or other cstring functions. The assertions themselves stay as they are: the read still fails with IoKind::InvalidInput and "not a regular file", and the journal open still fails and changes nothing.